Batch conversion with rastconv needs three more things. First, each record can only carry the input's rastinfo description as JSON, so a run cannot be reported the way `rastinfo --csv` reports. Second, `--checksum` only hashes file bytes, which cannot show that the decoded pixels came through the conversion unchanged. Third, when more rasterfiles are appended to an input, only the first one is converted. The batch should be able to report in CSV, state for each output whether it holds exactly the input's pixels, and convert every appended image into its own numbered output. Each record should also name the tool and version that made it.

Today `convert` opens the input, inspects it, and converts the first image with `write_output`. If rows were left unchecked it inspects again, then closes everything. Only after that does it copy the whole-file SHA-256 into the result. The info string comes from `info_json`, which writes `rastinfo_write_json` into an `open_memstream` buffer and trims trailing newlines. `rastconv_batch_conversion` hands back only the callback, the context and the extension list. So the report has one form, one digest of raw bytes, and no knowledge of later images.

For CSV I generalise the memstream helper so it writes either `rastinfo_write_csv` or the JSON. I also trim '\r' as well as '\n', since a CSV row may end in CRLF and the batch writer adds its own line end. The header row is written the same way once, through a function-local static, so it exists before any worker starts. It is returned alongside `rastinfo_tool_name()` and `rastinfo_tool_version()` for the batch side, which probably stamps these on every record. `batch_job` gains `csv` and `all_images`, and `batch_conversion` gains the three strings. Those structures and their users need updating to match.

For the pixel check, comparing file digests is no use because the formats differ. I re-read the input from where the image began, prepare it again with `watch_filler` off, and hash it with `rastinfo_pixels_sha256_prepared`. Then I read the output back through its format's own library with `rastconv_output_pixels`, giving it the expected PNM kind and size. The output is lossless only if the shape matches and the digests are equal. Otherwise the message says which of the two differs. `lossless` starts at 0, so a failed re-read reports nothing false. The check runs only when the outcome is CONVERTED or MENDED. The input's pixel digest is then copied into the record, so the info agrees with what `rastinfo -c` would print.

Appended images are converted only when the first image is VALID or MENDED and not over the limit. Images run from 2 to `appended + 1`, and each gets its own entry in `r->more`. For each one I release the prepared image, seek to 0, and use `rastconv_seek_image` to find it. I keep its start for the pixel check and enforce `--max-pixels` per image. A failure counts as FAILED when the source reports an error and REFUSED otherwise. Each image gets a fresh record with `filler_unchecked` set, so its own filler decides mending. Its output name is `batch_image_stem(stem, number)` plus the extension. The file digest has to be copied into `r` before this loop so each image can carry it too.

Separately, if the conversion itself finds nonzero filler, the record lacks that finding's offset. So inspection re-runs in that case as well, not only when rows went unchecked. That is rare, because careful writers zero the filler.

Tests should pin down several things. A PNM output's samples after the header should hash to the record's pixel digest. A file with one appended rasterfile should yield a second output named with "-2". A CSV run's rows should carry no stray carriage returns and follow the header's columns. An output whose pixels differ should produce the "differ" message and not be marked lossless.